The memory panel on the main window does nothing yet. The bank box, the bank comment, the frequency comment, the next and previous bank buttons, "S" (read bank), the forward and back arrows, the five "A" select buttons, and Command(2) and Command(3) are all still listed as pending. An operator cannot read a bank, store the tuned frequency as a memory, or send a stored memory back to the radio. The panel should work as it used to. It should open on the first bank from 001 on, store through Command(2) then Command(3), tune the radio from "A", and report a missing bank in the operator's language.

Today `MainWindowLogic::pendingControls` names every memory-panel control as unimplemented, next to call-sign search, the log windows and help. Start-up in `loadSteps` sets the AF gain, the frequency, the power and the mode, and nothing reads the memory file. The only memory behaviour the window tests touch is that initialising MEMORIAS empties the file. That test inserts a bank record directly and checks the record count and the file size.

I am giving the logic a memory panel that is built from the station's memory file, the radio, and the frequency and controls objects. It reports messages through `lang::mostrarMensaje` with the main window's name. Start-up calls its `Iniciar` after the power step and before the mode click. It checks `ended_` afterwards, as the other steps do. The Qt window wires the boxes and buttons to handlers and redraws the panel in `refresh`. It enables Command(2) and Command(3) from the panel's state and moves focus to the frequency comment when the panel asks. Command(1) stays pending. The rest leave the pending list.

This test file has to pin that down through the logic alone, with no widgets. The panel needs a path to open on an existing file. A new test therefore initialises MEMORIAS and adds banks 000 and 004 through `memory::MemoryFile::AltaMemoria` before `start()`. The panel must skip 000 and show 004, because it opens on the first bank from 001 on. "Confirmar" must start disabled. Opening the panel must not add bytes to the line: the writes after the first 64 should still be exactly RX, AG090, the FA for 1810 kHz, PC050 and MD2. I compare the full command list, not just the count, so a stray command from the panel shows up.

Next comes the store path. Command(2) should put the tuned frequency in the preparation line, formatted as "1,810.000". Command(3) should store it, so one row appears with the ten-digit frequency "0001810000". Pressing "A" on that row should send FA, MD2, FW0000 and IS+6000 in that order. Only the writes after a saved count are compared, so earlier traffic does not leak in. The rebuild item then samples the keyed file. I check three index entries after the header-sized first one: 000 at record 3, 004 at record 4, and the new USB memory keyed under bank 004 at record 5. This ties the memory's key to its bank and shows the rebuild sees what the panel wrote.

For the edge cases, a bank that does not exist is the error worth covering. Typing "9" and pressing "S" should show exactly one message, message 04 of the main window, in Spanish. I check only its opening characters, because the rest of the text belongs to the language file. The initialisation test also needs tightening. The panel may still show a bank that initialisation has just erased. So I insert bank 001 with the comment "Uno" through the keyed view, read it with "S" to prove the panel shows it, run `initMenuClick(0)`, and expect the bank and comment boxes to be empty. The record count and file size checks stay as they are.

The test now includes the memory-key header for `memory::bankKey`. The header comment gains the memory panel. The benchmarks change alongside, to time bank display and "A" on a full file, and those need a look to make sure they build against the same panel.